The conformance tool reads RTP headers from a capture, but it ignores the ST 2110-20 payload. That means it cannot tell from the packets which lines they carry, which field they belong to, or how tall the picture is. Today the video format has to be taken on trust. Nothing in the packets can confirm the height or whether the stream is interlaced. The tool should read each packet's sample row data headers to find the highest line and the second-field flag. From those, across a flow, it should derive the frame height and whether the stream is interlaced. Packets without valid headers must not count.

Right now parse_rtp_frame checks the version and the CSRC count and fills in the RTP header fields: sequence, timestamp, SSRC, marker and the rest. It never looks past the fixed header and CSRCs. RtpPacket therefore carries nothing about the video, and a caller has no way to check a declared 1080p or 1080i format against what was actually captured. Those lines and fields are exactly what the RFC 4175 sample row data headers hold, so the information is already in every frame we parse.

I want two things in RtpPacket: the highest line number among a packet's row headers, with -1 meaning no valid chain, and whether any header has its field bit set. To find the headers I first have to locate the payload properly. I skip the header extension when the X bit is set, which is 4 bytes plus the 16-bit length in words. I drop trailing padding when the P bit is set, clamping the pad count to what remains so that a bogus count cannot underflow. After the 2-byte extended sequence number I walk 6-byte headers while the continuation bit is set. I add up the announced lengths and accept the chain only if the headers plus that data fit in the payload. Without that check, any non-video payload would produce random line numbers. A filler payload of 0x5a bytes, for example, must yield -1, and so must a payload one byte short of what its headers announce.

For the picture itself, a separate raster_of over a flow's packets is better than guessing per frame. ST 2110-20 numbers each field's lines from 0, so for interlaced video the highest line is only the field height. If any packet with valid headers carries the second-field flag, the height doubles and the stream is interlaced. A packet whose line is -1 must not contribute its flag, even if one is set. When no packet has headers, the result is nullopt rather than a height of zero.

The test helper rtp_frame should be able to stamp a single row header (line, second field) into its payload, so other tests can build video-looking flows. The hand-computed synthetic sender code in the Cinst/VRX test has grown enough that it belongs in a shared header. That test then just uses its shapes and constants.

In this test file I'll add a builder for an RFC 4175 payload from {length, field, line} rows, with continuation bits chained. I'll also add a helper that places such a payload behind an optional header extension and before optional padding, fixing up the X and P bits and the extension length word. Cases to cover: a single row ending at line 1079 in the first field; two rows at lines 538 and 539 of the second field, with an 8-byte extension and 4 bytes of padding, giving 539 and true; a truncated payload giving -1; and a plain filler frame giving -1.

For raster_of, I'll check that packets without headers give nothing, that lines up to 539 give a progressive 540, and that one valid second-field packet turns it into an interlaced 1080.